The UF sigla list, the UTF-8 upper-casing and the "first N characters" routine each exist in several copies across the engine, the company-identification code, the database column reader, the data generator and the tests. Some copies have drifted: one upper-caser handles ÿ, œ, š and ž and another doesn't. Each copy of the UF list is in a different order. Please keep one shared definition of each and have every place use it. Field validation must behave exactly as it does now, including SIAFI state fields accepting "EX" for abroad.

In the field validator, the UF and UF_SIAFI rules check a two-letter ASCII value against one of two local lists, Estados() and EstadosSiafi(). These are built with SeparaLista from semicolon strings, and the SIAFI list is the plain list plus "EX". Upper-casing of text fields goes through a local in-place Maiusculas that handles ASCII plus the Windows-1252 letters: à..þ except ÷, ÿ to Ÿ, and œ š ž to Œ Š Ž. Copia slices by characters using a private AvancaCaracteres that skips UTF-8 continuation bytes. The company-identification code has its own SiglasUF/UfValida pair. It also has a returning Maiusculas that covers only the C3 range, so it leaves ÿ, œ, š and ž in lower case. The column reader has CortaEmCaracteres, which is the same loop as PrimeirosCaracteres, and PrimeirosCaracteres itself sits next to the date conversion code. The generator and the inscrição-estadual test each spell out the 27 siglas again, in different orders.

The cause is plain duplication. Each place wrote what it needed, and the copies diverged. I want one header for the siglas, one for upper-casing, and PrimeirosCaracteres in the general text utilities, declared next to Apara and the other text helpers. The column reader calls it in place of CortaEmCaracteres. I am also putting EhDigito and SoDigitos there, since other callers probably need the same digit check.

I could have kept a second sigla list just for SIAFI, as the validator does now. "EX" isn't a state, though, and putting it in the shared list would make every other caller accept it. So the shared list stays at the 27 real siglas behind EhSiglaUF, and the validator adds the single exception itself: a value passes if it is a sigla, or if the rule is UF_SIAFI and the value is "EX". The error code 1057 and the assignment of the upper-cased sigla back to the value stay as they are. MaiusculaAscii is still used to build that sigla, so it has to come from the shared upper-casing header. For the text rule I call MaiusculasComAcentosNoLugar. The shared upper-caser should keep the fuller Windows-1252 behaviour this file has today, not the narrower C3-only one. Otherwise text fields would stop upper-casing ÿ, œ, š and ž.

Copia becomes two calls to PrimeirosCaracteres. The first drops the leading inicio-1 characters, and the second takes quantidade characters from what remains. PrimeirosCaracteres returns the whole text when it is shorter than asked, so dropping the prefix never runs past the end, and a short text gives a shorter slice, as the comment promises. A continuation byte never counts as a character start, so multi-byte letters are never split, just as with the old loop.

In the company-identification code, SiglasUF, UfValida and Maiusculas go away, along with the now-unused algorithm include. Its test drops the siglas and upper-casing checks and keeps only the pending-transmission part, renamed to match. Those checks belong with the shared helpers. Every caller of the removed functions still needs a look, so each one moves to the shared names. The generator assigns its ufs from kSiglasUF, and the inscrição-estadual test loops over kSiglasUF instead of its own array. Only membership matters for validation. For the generator, its picks may now come in a different order.

The tests should cover the UF rule: all 27 siglas pass, lower-case input such as "sp" comes back as "SP", "XX" fails with 1057, and "EX" passes under UF_SIAFI but fails under UF. They should also cover the text rule on "ação ÿ œ ÷", expecting accents stripped where RetiraAcentos strips them and the remaining Windows-1252 letters upper-cased, with ÷ unchanged. For Copia and the column reader, multi-byte text cut at and past its end should give whole characters.